The three record methods of TGalleryIndex (RecordTakenDate, RecordPlace and RecordSource) each carry the same steps around their column bindings. Each one checks the batch, resets the prepared statement, steps it, calls Fail on error, and resets the statement again. Only the bound values and the used-set they update differ. This copy-and-paste makes the failure handling easy to drift between methods when one is edited. I want the shared write path expressed once so every record method behaves identically, with no change in what gets written, returned, or marked as used.

Right now each of RecordTakenDate, RecordPlace and RecordSource takes the mutex, returns false if there is no db_ or the key string is empty, and then runs an identical sequence. That sequence calls Batch(), and on failure calls Fail() and returns false. It then grabs its own statement from statements_, calls Reset(), binds its columns, and calls sqlite3_step. Anything other than SQLITE_DONE leads to Fail() and false. Otherwise it resets again, inserts PathKey of the key into its used-set (datesUsed_, placesUsed_ or sourcesUsed_) and returns true. The only real differences are the statement, the bind calls, and which set is touched.

I want to lift the common part into one private member, WriteRow. It takes the statement and a callable that does the binding. It returns a bool, and the caller adds the key to its used-set only when that bool is true. That preserves the current rule that a failed write never marks a path as used. The early db_/empty-key guard and the lock stay in each caller. WriteRow does no locking of its own. It relies on being called with mutex_ held, though the header comment next to Fail() does not note this.

I considered passing the statement plus a list of values instead of a callback. The bound types are mixed, though: strings, stamp sizes and times, and explicitly built std::int64_t values. A typed argument pack would have to reproduce every Bind overload choice. A lambda capturing by reference keeps each Bind call exactly as it is written today, so overload resolution does not change. I take the callback as const std::function<void(TStatementType&)>&. That is a bit heavier than a template parameter for the callable, but it gives a readable declaration in the header. Because the parameter type depends on TStatementType, callers must name it explicitly (WriteRow<TStatement>), since a lambda cannot be deduced into a std::function. The template is defined only in the .cpp. That is fine because every instantiation happens in that same file, after the definition. The header needs <functional>, and I include it in the .cpp too.

For edge cases, the ordering must stay the same. The batch check comes before any Reset, so a Batch() failure still leaves the statement untouched and calls Fail(). Reset happens before bind, so leftover bindings from an earlier failed use are cleared. After a failed step I still do not reset, which matches current behaviour. The per-method differences (six, six and eight bound columns) live entirely in the lambdas. The lambdas capture the caller's arguments by reference, which is fine because they are called synchronously inside WriteRow.

Nothing else should need to change. The public signatures of the three record methods stay the same. Other write paths, such as ForgetOthers or ForgetOtherTakenDates, probably have a different shape and stay as they are. It may be worth checking later whether any other single-row insert could use the helper.

Tests should pin down behaviour rather than structure. Each record method should round-trip through its matching finder (FindPlace, FindSource, and the date lookup). A successful record should keep the row when the Forget pass for that table runs. When the index has failed or been closed, each method should return false and record nothing. If there is a way to force a step failure, such as a read-only or corrupted database, the test should confirm that the method returns false, that the index stops being used afterwards, and that the path is not counted as used.